In the image decoder tests and their file-building helpers, each variable that describes one synthetic BMP, TGA or DDS file is called `spec`. In this code "spec" also suggests the format specification. That is confusing where a test builds a file that deliberately breaks or stretches the format, and in places that read together with header rules. I want these variables and parameters renamed throughout to a word that plainly means "the layout of this one file". Names should stay consistent across the header, the helpers and every decoder test. The files produced and every test outcome must stay exactly as they are.

Today the helpers take a `BmpSpec`, `TgaSpec` or `DdsSpec` and emit bytes. `BmpFile` writes the 14-byte file header, the 40-byte info header, optional masks, the palette and then the data. `BmpOf`, `TgaFile` and `DdsFile` build or consume these descriptors the same way. In the decode-compare tests and the TGA decode tests, every local instance is named `spec`, and so is the parameter in each declaration and definition. The word carries two meanings here: the descriptor we fill in, and the published format we check against. Comments and test names lean on the second meaning. A reader then has to work out which one a given line means, and that matters most in tests that build headers the decoder should refuse.

I will use `shape`, because it says what the object is: the layout and contents of one particular file. I will keep the struct type names `BmpSpec`, `TgaSpec` and `DdsSpec`. Renaming the types would touch far more code and would not remove the ambiguity where it actually bites, which is in the expressions that read fields. Changing only the instance and parameter names keeps this a mechanical change that is easy to review. It needs no change to any field, default or byte layout.

The rename has to be complete within each scope, or the code will not compile or will quietly refer to something else. Three places need care. The first is the DDS loop, where the `memcpy` also takes `sizeof` of the masks member, so that operand needs renaming too. The second is the `refused` lambda in the TGA header test, which takes its own parameter. The third is the TGA colour-map test, which declares one instance inside the nested loops and a second one after them. They do not clash, since the loop's instance ends with its block, but both must change. The same holds for the later reuse where `mapFirst`, `mapLength` and `map` are reassigned to test a map past 256 entries. Before renaming, I should also check that no existing `shape` variable sits in an enclosing scope of these functions, where the new name would shadow it.

Beyond the test file, the header declarations of `BmpFile`, `TgaFile` and `DdsFile` need the new parameter name, and so do the helper definitions, including both `BmpOf` overloads and `TgaFile`. Parameter names in declarations do not affect linkage, but leaving them different would undercut the point of the change. `DdsFile`'s definition and any other test files that build these descriptors probably need the same treatment, so I should search the whole project for remaining `spec` identifiers.

The files produced should not change. Every field assignment, computed value and call keeps its arguments. Only the name binding each descriptor changes, so BMP offsets, TGA map handling and DDS mask packing all produce identical bytes.

For testing, the existing suite is the check. The decode-compare cases for BMP bitfields, TGA types 1, 2, 9 and 10, and DDS uncompressed formats should pass unchanged. So should the TGA decode tests that expect a result of -1 for refused headers and for the over-long map, and the exact colour values read at the map offset. I see no need for a new test. A clean build plus an unchanged pass is what pins this down.